melodrome-play always plays a document in the profile the document declares itself, exact unless it says otherwise. The exporter already takes `--profile` so a user can render a document in studio or exact regardless of its own choice, but the player does not accept it. That makes it impossible to hear a session live, or render, record or log it, the way the exporter would produce it. I want melodrome-play to accept `--profile <name>` (exact or studio), to reject unknown names the same way the exporter does, and to show the option in its usage line and help.

Today `parse_arguments` in the player sends string options through a `slot` pointer. It accepts only `--seed`, `--latency` and `--length` as value options without a slot. Anything else fails with "unknown option". `Request` has no profile field, and `run` builds the `SessionSetup` from the request and the script without saying anything about a profile. As a result the session sounds the way the document's own `@profile` says. The exporter parses `--profile` with `song::profile_named` and `song::unknown_profile`, and that parsing sits inline in its own parser, so the player has nothing to reuse.

The exporter already ships this flag, so I'll move the option name and its parsing into a small shared helper under app/common: a `kProfileOption` constant and a `profile_option(value)` that returns an expected Profile or an error message. The exporter switches to that helper, and both tools then spell the flag and word its error identically. I could simply copy the exporter's two lines into the player, but they would drift apart, and the game-embedding side is getting a profile option too. In the player, the option joins the non-slot branch next to `--latency`. It stores `std::optional<song::Profile>` in `Request` and passes it through to `setup.profile`. The optional matters: when the flag is absent the session has to fall back to the document's profile, which is what the `SongProgram::profile_over` helper expresses.

The session side changes with this. `SessionSetup` gains an optional profile. Its comment says the profile applies over the first program's own and is kept through reloads, which matters for `--watch`: a reload must not drop back to the new document's profile. `Session::position()` needs its comment clarified, because in studio the true-peak limiter delays output by `kDelay` frames, so frames counted as rendered are written later. I'll check that `--record`, `--length` and the progress line still make sense under that delay. The usage line grows, so I'll rewrap it. The help text explains the option as "exact or studio ... over the document's own choice".

Tests should pin down a few things. `--profile studio` and `--profile exact` parse, and an unknown name gives the shared error. `--profile` with no value gives "needs a value". Leaving the flag out leaves `setup.profile` empty, so the document's choice applies. The test helper `run` in the session tests gets a trailing optional profile, so it can check that studio output differs from exact output and that the chosen profile survives a reload.